When autostart is turned on and the autostart folder under the config directory is missing, creating it does not go through the file operations passed to `set_autostart`. Tests that inject faults cannot reach that step, and it does not behave like the other steps. The folder should be made through the given file operations. If making it fails, enabling should fail with the usual "Could not change autostart setting (error N)." text for the system error, and no folder should be left behind. The existing test for a folder swapped for a link must keep working with this extra step.

When enabling, `set_autostart` makes the autostart folder if it is missing, then opens it, and then writes the entry relative to the opened handle. The symlink-swap test assumes opening the folder is the first recorded call in every case. It injects its rename-and-symlink just before call 2 and checks that `calls().front()` is `OpenFolder`. That can only hold if making the folder leaves no trace in the recorded calls, so the creation probably happens outside the `FileOps` the caller passes in. I still need to look at exactly how it is done now. Because of this, a `FaultyFileOps` cannot make that step fail, and the error path for a folder that cannot be created is untested.

The fix is to do that creation as a `MakeFolder` operation on the given `files`. A failure then turns into the same localized message that other failures already produce, with the system error number. I prefer this to catching a filesystem exception around a direct call and translating it, because it keeps one seam for every filesystem step and lets the fault harness target the step by path. I still need to confirm that making a folder which already exists is treated as success.

The swap test needs changing along with the code. For the enable case, the folder is now made first, so opening it becomes the second recorded call. I will give each case an `opening` index that defaults to 1 and is set to 2 for enable. The swap then runs just before call `opening + 1`, and the check looks at `calls().at(opening - 1)` being `OpenFolder`. The disable and legacy-entry cases keep their current timing. The point of the test stays the same: the swap lands right after the folder is opened, and nothing gets written into the linked folder elsewhere.

The new test wraps the real files and fails `MakeFolder` on `config / "autostart"` with `EACCES`. It then enables autostart in English and asserts three things. The result is not ok, the error is exactly "Could not change autostart setting (error " followed by the number for `EACCES` and ")." and the folder does not exist afterwards. That last check is important: if the folder still appeared, some other path would be creating it behind the injected operations.